The lab journal table records runs and measurements, but students have nowhere to write a remark beside a row. Today they keep remarks on paper or lose them, and copying the journal or saving it as CSV carries only the bench's own columns. We want a final "Примечание" column in the journal where a student can type free text against any row. That text should appear in the table, in tab-separated copies and in the CSV export. Rows without a note should show an empty cell. The note must never break a row's layout in either export.

Right now a journal row, CJournalRow, holds the time, the setup, a Run flag, the registrar's Reading text and a CRunPeak. JournalColumnCount is 9, with jcPeakTime last. JournalCell produces each cell from those fields, JournalColumnName supplies the headings, and JournalTsv and JournalCsv write a heading line and then one line per row. None of this has anywhere to put the student's own words, so I need a place for them in the row itself and not somewhere beside the table.

The simplest way is a Note string on CJournalRow, UTF-8 and empty by default, plus a tenth column jcNote placed last. JournalCell returns row.Note for that column whatever the row kind. A Start and a Measurement can both carry a note, unlike Reading and Peak, which are empty for the other kind. Putting it last keeps every existing column index unchanged, so the code that shows Reading only for measurements and Peak only for runs is untouched. The new column's heading is "Примечание". Because the TSV and CSV writers probably loop to JournalColumnCount and quote or flatten every cell through the same path, the note should pick up the existing escaping for free. I still want the tests to show that it does.

The edge cases follow from that escaping. In TSV, a tab or newline inside a note must not split the cell, just as with Reading. The test already shows "12,34\t5\n6" coming out as "12,34 5 6", so a note "на\tслух\n2" should become "на слух 2". In CSV, a semicolon inside a note has to force quoting, so "x;y" becomes "\"x;y\"". An empty note on every older row should show up as one more trailing separator. That gives a trailing tab before the newline in TSV, and ";;;" before "\r\n" on the CSV measurement row. The empty-journal CSV size check has to grow by the new heading as well.

Other things move with this. The session should let a note be set on a row by index. The Qt table model should make only the note column editable and push the edit back into the session. Removing rows and tracking unsaved work touch the same area. A re-run that repeats the newest row should keep that row's note and only renew its time. Deciding when a run repeats the newest row needs a comparison that a Start matches a Start with the same signal, noise, filter, every parameter value and the same peak. Measurements never match. I keep that comparison next to the row code as SameRunResult. Those parts are covered in their own tests.

For this test file I pin down the outputs exactly. In the cells test, the run row gets a note and its expected cell list gains it as the tenth entry. The measurement row gains an empty tenth entry. Since the loops run to JournalColumnCount, they would read past the end of a list that was too short. The TSV and CSV tests spell out the full heading with "Примечание", the empty trailing cell for rows without a note, and the flattened or quoted note where one exists. That covers the heading, an empty note, and a note holding the separator characters in both formats.

I don't change JournalCell's default branch, which keeps returning an empty string for unknown columns. Any caller that hard-codes nine columns instead of using JournalColumnCount still needs a look.